Starting a second instance against the same data folder only gets "held elsewhere" when the instance lock fails with EWOULDBLOCK. Every other failure, including a lock file owned by another user, leaves the status untouched and unexplained. Each failure should be reported distinctly, so callers can tell the user what actually went wrong.

Right now TryLockInstance calls lock_.Acquire with a zero timeout. A true result becomes InstanceLockStatus::Held. Otherwise it reads lock_.Error(), and only EWOULDBLOCK maps to HeldElsewhere. Any other failure leaves status_ at whatever default InstanceLock starts with, and the cause is dropped. Since FileLock::Acquire is changing to return a LockResult carrying a status, an errno and a problem text, I'm going to store that result in a new result_ member and switch on result_.status. Busy maps to HeldElsewhere, NotOurs to a new NotOurs instance status, and Failed to Unavailable. Keeping result_ lets callers show the problem text rather than a bare errno. The cerrno include is no longer needed here.

Other things to change: the header needs the result_ member and the two new enumerators. Probably anything that switches over InstanceLockStatus needs a look too. Tests should pin these down:
- a fresh folder gives Held
- a lock already held by a FileLock in the same folder gives HeldElsewhere
- a lock file owned by another user, when run as root, gives NotOurs